Opening a long document creates a full page controller for every page up front, which makes opening slow and memory-heavy. A controller should exist only for pages that are actually needed. Text export, scene release and the other whole-document passes must still cover every page.

Right now the manager keeps a list of FormOfdPage pointers and builds one controller per page when the list loads. In this file, ReleaseUnshownScenes walks that list, and WriteDocumentText joins each page's text with a page separator and returns the list's size. Since the list is going over to light per-page records that only make a controller on demand, both loops have to change. ReleaseUnshownScenes only needs pages that already exist, so it should iterate the built ones. Going through GetPageList there would create controllers for no reason. WriteDocumentText reads the records directly and treats a record with no page as empty text, the same way a null page was handled before. The separator still counts every position, so the page numbering stays the same.

The returned count should be the number of records, which keeps the result equal to the document's page count. A test should export a document where some pages were never built. It should check that the separators and the returned count cover every page, and that exporting creates no new controllers.